Every element of the subdivision surface keeps its own copy of its grid points, so each point shared by several vertices, edges and faces is stored several times and has to be kept equal in all of them. A level is thousands of small heap blocks, and the code tunes the C library's heap growth just to keep the first refinement fast. The level operations also use a single core. The surface should store each point once and run its level operations on every available core, giving the same bits whatever the thread count. It must still let one element be refined or reset alone, and still refuse levels that do not fit in memory.

Today MrMesh owns arrays of MrVertex, MrEdge and MrFace objects, made with new[] and numbered through MrVertex::startNumbering. linkAll wires them to each other by pointer. Each element holds its own grid at the current level, so an edge's inner points also live in the two face grids beside it, and a vertex's position lives in every face around it. The invariant is that copies of a shared point are equal between operations. The memory estimate has to charge kAllocationOverhead for every heap block. build calls mallopt with M_TOP_PAD so the heap grows 16 MiB at a time instead of in small steps, which ties us to glibc.

The root cause is ownership: a point has no single home. That costs memory and allocations, and it also blocks parallelism. If two faces each write their copy of a shared edge point, I either need locking or a fix-up pass. I could keep the objects and run their refinement in parallel, but shared points would then be written from several threads. Pooling the per-element storage would cut allocations but not the duplication. So I give every point one owner. A vertex owns its position. An edge owns the m-1 points strictly between its ends. A face owns the (m-1)^2 points strictly inside its grid, with m = 2^level. One LevelBlocks per level holds three PointBlocks, one per kind of element. The connectivity becomes index arrays in an MrTopology, built once by topo.complete(threadCount). Each thread then writes only the points of the elements in its chunk, so the work splits into independent chunks. I size the chunks by points, with kChunkPoints as the target, and the result cannot depend on the number of threads. The thread count defaults to machineThreads() and can be set, clamped to at least 1.

Elements still need their own levels, so MrVertex, MrEdge and MrFace become thin handles: a mesh pointer and an index as id. makeHandles creates them in place and frees them without running destructors, which a static_assert on trivial destructibility backs up. Per-element levels are signed char vectors. A population count per level tells moveToLevel when nobody is at a level any more, so its blocks can go. Level 0 is always kept, because its vertex block holds the level-0 positions that coarser levels and edits are recomputed from. pointsForElement allocates a level on first use and can throw std::bad_alloc. The mesh-wide operations keep every element at curRes() between calls, and allAtOneLevel lets me check that.

Face grids read edge points in a fixed direction, but an edge's own points may run the other way. Every consumer must go through something like sideFromStart instead of comparing vertex pointers. WeldedSurface already does this through the topology. The subdivide guarantees still hold. The memory estimate now counts block bytes rather than per-block overhead. A failed allocation must leave every element at its old level with its blocks intact, which is why each move is tracked per element. refineElementByElement is probably the fallback when a whole level cannot be allocated at once, and that still needs a look.

Other code has to follow. MrEditRegion loses its attach of raw element pointers and works on indices. It sorts the members it recomputes by the level they are needed up to, and the mesh passes it the ids of the moved vertices. WeldedSurface takes the grid size from curRes() and reads the face edges from the topology. Callers that walked element pointers need reviewing.

Tests should pin down several things. Subdividing with one thread and with many gives bit-identical points. A point shared by neighbours reads the same from every side, including reversed edges. A single element can be refined and reset without disturbing the others. Blocks of a level are released once its population drops to zero, and level 0 never is. A probe reporting little memory makes subdivide refuse while the surface stays usable. vertexMoved recomputes the same result as a full rebuild.